The window does not show the account that was asked for. This happens with an account named on the command line with "--account", with one passed by a second start to the copy already running, and with one carried in another program's D-Bus activation platform data. Each of these routes should bring up the account it names. Without that, multi-account users cannot open the account they meant from a launcher, the command line or another program.

The shell window tests run scenarios through runScenario and read back named results, for example "first" and "second" in the tray-mode dock test. For accounts I want one scenario that covers all three ways an account can be requested. The first start passes "--account" with an id and should show that account. A second start hands over to the running copy, so its own process exits with 0, and the running copy should then show "main". Last, a D-Bus activation with the account in its platform data should switch back to the id. The scenario also has to end cleanly, so "exit" should be "0".

The store's find probably does the resolution by id or by name and has its own tests, so this test only pins the routing through the application. The scenario named "accounts" has to be added to whatever runs these scenarios, and I still need to look at that. I will run it with withDockIcon(true).